The JSON settings file, and any folder created to hold it, are written with default permissions, so other users on the machine may be able to read them. The file should be readable only by its owner (0600) and the folder it creates 0700. An older file that others can read should be tightened to 0600 the next time it is saved.

Right now the JSON configuration file is probably created through an ordinary open or stream, so its mode comes from the umask, commonly 0644. A folder made for it is probably created with 0755 or something similar. The settings belong to the user, the same as the profile files and downloads that are being tightened elsewhere. I want the file created 0600, the "config" folder made for it 0700, and a file that already exists with a looser mode brought back to 0600 when it is saved again. Simply creating new files with 0600 would not fix files that already exist. So the save path has to set the mode whether or not the file already exists. If saving writes a new file and renames it into place, the mode has to go on that new file.

The test pins three points. First, a missing file is written with the default text when a CountingSettings is constructed, so right after construction the file must be 0600 and dir_/config must be 0700. Second, after the file is chmod'ed to 0644, a SetBool that returns true must leave it at 0600. Third, the test reads st_mode & 0777 through stat, but a restrictive umask in the test environment could still hide a mode that is wrong.